Both the reading pane and the article browser repeat the same Ctrl+wheel zoom handling, so any fix or tweak has to be made twice and the two could drift apart. Both should keep their current zoom-on-Ctrl+wheel behaviour, but from one shared definition.

Today `TextPane::wheelEvent` and `ArticleBrowser::wheelEvent` each carry the same block. If Ctrl is held, they emit `zoomRequested` with `angleDelta().y() > 0`, but only when the y delta is non-zero. They then accept the event and return. Otherwise they fall through to the base class wheel handler. I want one helper in a common header. It decides whether the event is a zoom gesture, runs a callback with the direction, and returns whether it consumed the event. The caller forwards to its own base class only when the helper returns false. A shared base class is the obvious alternative, but one widget derives from `QTextEdit` and the other from `QTextBrowser`. A free function taking a lambda avoids forcing a common parent, and each widget still emits its own signal.

The edge case to keep is Ctrl with zero vertical delta, for example a horizontal scroll. That event must still be swallowed without emitting anything and without scrolling. The `QWheelEvent` include leaves both files, so the new header probably needs to provide it. I should also check whether any other widget has the same pattern. Tests should cover four cases: Ctrl with positive y gives `larger` true, Ctrl with negative y gives false, Ctrl with zero y gives no emission but an accepted event, and no modifier means the base handler runs.